The program already has Home Assistant settings and a status field on the page, but no publisher runs in the main program. Nothing is pushed to the broker, and the page always shows the status as "off". The work tracked on this machine should reach Home Assistant as it changes. Publishing should pause when the computer sleeps and resume quickly after it wakes. On exit the connection should close cleanly so Home Assistant shows the device offline. The page's Home Assistant endpoints need a live publisher to report status, run tests and be woken.

At startup the main entry point builds the store and tracker, then the sleep watcher, the API, the API server and finally the App object. The sleep watcher only suspends and resumes the tracker. The API gets an empty ApiLinks, so it has no kick and no publisher, and its haStatus returns the default HAStatus, which is "off". Shutdown stops the tracker and the sleep watcher and nothing else. The API side now routes /api/ha, /api/ha/test, /api/ha/home and /api/ha/status, and ApiLinks now holds a Publisher pointer in place of a haStatus function. App now holds a Publisher reference as well. That leaves the main entry point as the one place that must create the publisher and connect it to everything else.

I'll keep a unique_ptr<Publisher> in Parts, next to the tracker. I'll build it from the store and tracker after tr.Start() and then start it. The tracker's setOnChange hook calls pub.Kick(), so every change wakes the publisher. It makes its first cycle on its own, so I won't add a manual kick at start. The sleep watcher has to be rebuilt after the publisher because its callbacks now capture pub. On sleep it suspends both the tracker and the publisher. On wake it resumes the tracker and kicks the publisher so it reconnects at once. I prefer kicking over a separate resume on the publisher because a kick already means "do a cycle now".

The API receives ApiLinks with kick set to pub.Kick, trayRefresh left empty and ha set to &pub. Routes marked kKick can then wake the publisher, and the status endpoint reads real state through links_.ha->Status(). The importer is left unset, so the API constructor builds one on the system power source. The App gets pub by reference. Lifetime matters here: the lambdas hold references to pub, and pub lives in Parts alongside the tracker, so they outlive the callbacks. In shutdown I'll stop the publisher after the tracker, so no late change kicks a stopped publisher mid-teardown. Stopping it should send "offline" to the broker and close the tunnel, and that still needs a check in the publisher itself.

A test should pin down several things. A tracker change should produce a kick. A sleep then wake should suspend the publisher and then kick it. /api/ha/status should no longer report "off" once a publisher is configured. Shutdown should call Stop on the publisher and log it offline.